The scrubber's output path is still slower than it needs to be on the hot path. Hooks write each short piece byte by byte through putc_unlocked and fall back to fputs for longer ones. Plain text segments always go through a library fwrite call, even when the bytes would fit in the stream's buffer. On glibc the input side already works directly in the stream's buffer. Output should get the same treatment where the C library exposes its buffers, and the portable path should stay available. Output must not change: the same bytes, and the same failure reporting as fputs and fwrite.

Right now put_piece copies up to 32 bytes with putc_unlocked and keeps a failure flag as it goes. Anything left over goes to fputs_unlocked. write_segment in the other file calls fwrite_unlocked directly. Each putc costs a check and a store per byte. fwrite_unlocked is a library call even for a few bytes. The input side already reaches into glibc's FILE (_IO_read_ptr) under TESSEL_STREAM_WINDOW, so the project has already accepted that kind of coupling. I'll rename that macro to TESSEL_STREAM_BUFFERS, define it in this header for both directions, and switch the opt-out to TESSEL_PORTABLE_STDIO. Anyone who built with TESSEL_PORTABLE_INPUT needs to be told about the new name.

I'll add put_bytes(bytes, count, out). When the gap between _IO_write_ptr and _IO_write_end is at least count, it memcpys the bytes in and advances the pointer. Otherwise it hands the whole run to fwrite_unlocked, which deals with flushing, unbuffered streams and errors. It returns 0, or EOF when fwrite comes up short. put_piece becomes strlen plus put_bytes. That is simpler than keeping the byte loop, and one length scan plus one copy beats per-byte putc. write_segment calls put_bytes as well and still ignores the result, as before.

Edge cases. An unbuffered or line-buffered stream probably has write_end equal to write_ptr, so nothing bypasses the library there. I should still check that line buffering doesn't leave room that would hold back a newline-triggered flush. A stream never written to should have null pointers, so the gap is zero. count zero is fine on the fwrite path, but on the buffer path it would pass those null pointers to memcpy, which the language leaves undefined even for zero bytes. Tests should cover: output identical with and without TESSEL_PORTABLE_STDIO; pieces larger than the free buffer space and pieces that exactly fill it; a stdout pipe with interleaved fputs from other code; and a failing stream (full device) where put_piece reports EOF.